Every run keeps an idle JACK client alive: PortAudio's JACK side opens and activates one at startup, so the server wakes it every period even though our JACK devices no longer play through PortAudio. The ALSA "jack" device is also played through PortAudio, which puts one of PortAudio's polling threads on top of ALSA's own JACK client. We want PortAudio to leave the JACK server alone. We also want the ALSA jack device played straight into JACK, on the ports its ALSA configuration names, so it costs the server no more than a native JACK device.

Today `acquire()` silences ALSA and JACK error output and then calls `Pa_Initialize()`, which brings up every host API PortAudio was built with, JACK included. PortAudio's JACK host API opens a client there and activates it. The server then runs that client every period for as long as we hold PortAudio. None of it is needed now, because JACK devices come from `jackDevices()` and play through `JackOutput`. In `devices()`, the ALSA entry named "jack" is an ordinary ALSA plug-in device: `device.jack` is set only for PortAudio's JACK host API, so the plug-in plays through a PortAudio stream.

I know of no runtime switch in PortAudio to skip one host API. What I can steer is the client name, through `PaJack_SetClientName`. `jack_client_name_size()` counts the final null, while PortAudio's length check does not. A name of exactly `jack_client_name_size()` characters therefore gets past PortAudio, and the server refuses it. PortAudio then carries on without its JACK side. The name is held in a function-local static string, so the pointer stays valid for PortAudio. Some PortAudio builds may reject the name outright and keep their client as before. The code in `acquire()` after initialisation must tell that case apart, and I need to confirm it does so correctly. I prefer this to leaving the idle client running, and to patching PortAudio.

For the ALSA plug-in, I read `pcm.jack.playback_ports` from the ALSA configuration after `snd_config_update()`. The node must be a compound whose entries have numeric ids and string values. I parse each id with `strtol`, reject negative ids or ids with trailing text, sort by channel, and require the channels to run 0, 1, 2 and so on with no gap. Any irregularity gives an empty list: a non-string value, a missing id, a skipped channel, or no such node. An empty list leaves the device exactly as it is now. When the list is present and the device is the ALSA entry named "jack", I mark it `jack` and store the ports in `jackPorts`.

Other code has to change with this. `RawDevice` gains `jackPorts`. `JackOutput` takes the port list and connects its ports to those names in order. With no port list, it keeps matching the target client's input ports. This matters because the plug-in's ports belong to whatever it names, usually another client, and not to a client called "jack". The device's `rate` stays 0 here, so the code that merges the JACK listing fills in the server's rate and latency for it. The `raw.jack` paths in `deviceCaps` and `openOutput` then treat it like any JACK device.

The config is read once per listing, before the device loop, and not once per device. `<algorithm>` is needed for the sort.

Tests should pin down the port parsing. Entries given out of order must come back sorted by channel. A gap, a non-numeric id or a non-string value must give an empty list, and a missing node must too. The "jack" ALSA device becomes a JACK device only when the list is non-empty. A JackOutput built with ports connects output i to port i, up to the shorter of the two lists. The refused client name must be exactly `jack_client_name_size()` characters long.